The project is being renamed, but this POSIX error-handling source still declares its code under the old `bundra` namespace. Its `posix` and `platform` pieces should live under the project's new `gobtools` namespace, so names match the rest of the codebase and callers resolve them consistently.

This file defines the POSIX error helpers, including an anonymous-namespace section and `OpeningCode`, under `bundra::posix`. It also defines `HostErrorFor` and `HostErrorText` under `bundra::platform`, and those simply forward to the posix helper and to `std::strerror`. Once the project's top-level namespace becomes `gobtools`, these definitions have to move with it. Otherwise they no longer match their declarations, which are probably in "posix.h" and a platform header, and linking fails or the old symbols are left behind. The fix is to change the namespace names only, including the closing-brace comments. No function bodies change.

A namespace alias for `bundra` could be added for backward compatibility. But the rename is meant to be complete, and an alias would hide places that were missed. Other files still need a look: the headers, anything that calls `bundra::platform::HostErrorFor` or `HostErrorText`, and other platform files. A build and the existing error-mapping tests should show that the same codes and messages come back under the new names.